The writer's public headers expose hooks that exist only for tests: a free function that installs a pause inside tag-extender installation, and a public setter that switches how directories are updated. Any caller can reach them. They should be unreachable from production code while staying available to the writer's tests.

Right now XTIFFInitialize calls a file-static installPause pointer, if one is set, between installing our extender and recording its predecessor. Anyone can set that pointer through setInstallPauseForTesting, which the header declares for everyone. OrvoFileImp has the same problem: its public setDirectoryUpdate and DirectoryUpdate enum let any caller switch off strip-entry updates, though only the tests need the whole-directory mode as a reference. I'll move the pause pointer into a TagInstallation class as a private static member. The friends are XTIFFInitialize and a WriterTestAccess class that only the tests define.

In OrvoFileImp I'll swap the enum for a private writeStripEntries_ flag and make WriterTestAccess a friend. Within the code I control, writeChannel is the only place that reads the mode, so it now checks the flag instead. I'm not using an #ifdef on a test macro, because then the production build would differ from the build the tests check. Friend declarations add no code and grant access only to the classes and functions they name.

The tests switch to WriterTestAccess::pauseTagInstallation and rewriteWholeDirectories. The concurrency test must still set the pause before the first writer exists, since call_once runs the install only once. The comparison test must still find identical bytes from both modes after every scan.